Copying a colour in any format from the copy menu puts the text on the clipboard but leaves no trace. The user cannot get back to that colour later. A colour copied this way should join the recent colours, the same as the other ways of taking a colour.

ShowCopyMenu builds a popup of the colour in each of kFormatCount formats and tracks it with TPM_RETURNCMD. When the returned command falls between 1 and kFormatCount, it copies texts[chosen - 1] to the clipboard, and that is all it does. The rest of the app is gaining a recent-colours list. Copy Hex in CopyHexToClipboard and the end of a pick are being made to call TakeColor, and the copy menu should behave the same way. I take TakeColor to be declared in app/recent_menu.h, so this file needs that include.

I invert the guard into an early return, so the copy and the TakeColor(colour) call sit together under the valid-choice case. A dismissed menu returns 0, and a 0 or any out-of-range command must record nothing. A test should pin down two things. Choosing any format copies its text and adds that colour to the recent list. Cancelling the menu leaves both the clipboard and the list untouched.